The program has two separate HTML escapers: one used by the generators in markup.h, and one used by the RTF HTML writer. They can drift apart in how they treat quotes and malformed UTF-8. There should be a single escaper, so that titles, navigation entries and converted document text are all escaped the same way and the output stays valid UTF-8.

Today markup.h declares EscapeHtml, AppendEscapedHtml and NextCodePoint. The CHM and HTML generators call these for page titles, contents entries and navigation links. The rtf writer has its own AppendHtmlEscaped. Its tests show it leaves the single quote unescaped, which is why its test currently expects 'y' and 'Evil …' as raw quotes. I will keep the rtf one as the single escaper. It gains an EscapeHtml convenience wrapper and a documented contract: it handles "&", "<", ">" and both quotes, keeps tabs, and turns every byte that is not UTF-8 into U+FFFD. I remove the markup.h declarations and leave a pointer to rtf::AppendHtmlEscaped and rtf::NextUtf8.

Every caller needs rtf/html_writer.h and the rtf:: name. That covers the CHM TitlePage and WritePage, the HTML navigation list and its title placeholder, and this test file. The existing Markup test needs only the namespace change, since its expected output already uses &#39;. The HtmlWriter test must now expect &#39;, including inside the CSS font-family. New escaper tests should cover malformed input: overlong forms, surrogates, code points above U+10FFFF, truncated sequences and embedded NULs.